When a page switch happens while the old page held focus, the page control chooses the new page's first focusable child with a helper that is private to this file. Other widgets probably need the same "first focusable child" rule. That logic should be shared, so every control moves focus into a container the same way and the rule does not drift between copies.

Right now TPqPageControl::switchPage relies on a private firstFocusableChild in the file's anonymous namespace. That helper walks nextInFocusChain starting from the container and stops when it wraps back to the container. It returns the first widget that is a descendant, has Qt::TabFocus in its focus policy, is enabled, and is visible relative to the container. The walk is fine, but the helper lives only here, so other containers probably have to copy it. My plan is to move it into the shared ui/Focus.h as FirstFocusableChild and delete the local copy, so the include and the call site change with it.

The behaviour has to stay the same. A null page still gives no target, and when nothing qualifies the code still goes to the existing else branch. The visibility check has to stay isVisibleTo(container) and not isVisible(). The page has only just been shown and may not be mapped yet.

A test should cover several cases. It should check that a disabled child is skipped, and that a hidden child is skipped. It should check that a NoFocus child is skipped. It should also check that a container with no eligible children returns nullptr without looping forever.